When a program launched by a script ends with a status that the lab marks as a quality failure through LUMEN_QC_GATE, the run simply carries on, or at best ends as an ordinary stop. The run should halt before its next line and end with its own distinct exit status and outcome text, so that labs can tell a failed quality check apart from a manual stop.

Today RunRecord knows only one kind of early stop. requestStop keeps the first reason it is given. If a stop was requested, or the host was never reached, exitStatus returns kStopped. outcomeText reports "the run was interrupted (reason)". A stop caused by a quality gate has to look different in both places. I add a flag, m_qualityStop, next to m_stopReason. requestQualityStop sets the flag only when no stop is pending yet, so a user's earlier Stop Script still counts as a plain stop. It then goes through requestStop as usual, so waits still end at once. In exitStatus the flag is checked first, which means kQualityStop beats kStopped even when the host was never reached. In outcomeText the reason is not wrapped in "interrupted"; the text is "the run was " followed by the reason, so the reason has to read as a full phrase.

Both reset and clearStop must clear the flag, or the next run inherits it. Tests should cover several things. A quality stop gives kQualityStop and its outcome text. A plain stop that comes first stays kStopped. After reset or clearStop, runs return to the normal statuses.